When the setup dialog closes, every setting in the profile is written back, including ones the operator never touched. If another program changed one of those keys in the file while the dialog was open, that change is silently overwritten. Only what the operator actually changed should replace values the file already holds.

Right now RunSetup loads the profile into state.settings, may overlay unstoredImageFormat, runs the dialog, and then calls StoreProfile with the whole Settings. StoreProfile writes every value, whether the operator edited it or not. So any key another program rewrote while the dialog was open gets clobbered by the value we read earlier. The comment says Cancel stores the loaded values, which means even Cancel wipes out outside edits.

The fix is to capture a copy of the settings right after LoadProfile and before the image-format overlay. Then StoreProfile gets that copy as an optional `loaded` pointer. Values that still equal their loaded value are written only where the file lacks the key. I take the snapshot before the overlay on purpose: an unstored format then counts as a difference and still gets persisted. Letting StoreProfile re-read the file and diff against it would miss the point, because it has no way to tell the operator's edits from outside edits. Other callers keep the old behaviour through the nullptr default. A test should start the dialog, change one key externally, press OK or Cancel, and check that the external value survives while edited keys are written.